When a paste from the X11 clipboard gives up waiting, its connection is closed in order, and that close first reads everything the server holds for it. This applies when the owner is silent or slow, or when another client floods the paste's window. Only the flood case avoids this today. A paste that fails for any reason should end promptly without draining the connection. Reading a paste's events should also not be able to grow memory without bound.

Right now TReader keeps a `flooded` flag, and EndPaste calls shutdown on the paste's socket only when it is set. Every other failure goes through the static Failure(TWaited) and then closes the display normally. A slow or silent owner still leaves the connection holding whatever the server has queued, so the orderly close reads all of it first. I want the hang-up to cover any paste that gave up waiting. The flag becomes `hangUp`, documented as "the paste gave up waiting", and Failure sets it. Failure therefore can no longer be static, since it has to write member state. EndPaste resets `hangUp` afterwards, so the next paste starts clean.

The rest of the change lives in the implementation file. Xlib's own event reading keeps going for as long as events arrive. So the paste's connection hands its event queue to xcb, which lets events be read a buffer at a time, and a small conversion turns the PropertyNotify and SelectionNotify events into XEvent. A test should confirm that a timed-out or too-slow paste shuts the socket down before closing. It should also confirm that a following successful paste does not hang up, and that a flood of events does not keep a single read going indefinitely.